The strsafe compatibility header only defines its error HRESULTs when nothing else has defined them already. A definition made earlier, possibly with a different value, silently takes over. The header should own these three result codes outright and document that they are its own.

Today STRSAFE_E_INSUFFICIENT_BUFFER, STRSAFE_E_INVALID_PARAMETER and STRSAFE_E_END_OF_FILE are each wrapped in an #ifndef guard. The guard means any earlier definition quietly wins. Because these names belong to strsafe and not to winerror.h, no other header should be supplying them. The guards therefore only hide mistakes instead of preventing redefinition. I want plain definitions with a short comment saying these are strsafe.h's own results. Then a conflicting definition elsewhere becomes a visible compiler redefinition warning instead of a silent swap. The values themselves, 0x8007007A, 0x80070057 and 0x80070026, stay exactly as they are.

The edge case is an identical definition coming from another header. That is harmless, since identical macro redefinitions are allowed. A differing one would now be reported, which is the goal. I still need to search the project for other places that define these names and remove or reconcile them. A build check should confirm that the header compiles cleanly wherever it is included and that the StringCch* functions still return these same codes.